The About dialog and the first-run help prompt describe features the program does not offer. Both mention "ставки и сценарии" (bets and scenarios). The About text is also split by a hard line break that wraps badly. The descriptions should match what the program actually does: a draw archive with entry, import and export; a statistics table and chart over a window of recent draws, compared against the norm; and filtering of the 4096 combinations with undo and filter history. Both dialogs should wrap their text cleanly at a sensible width so users are not misled about what the program can do.

At present `AboutDialog` adds an unnamed `QLabel` whose text is broken by a literal newline. It has no word wrap, so the dialog's width is set by the longest hard-broken line. That text advertises "ставки и сценарии". `FirstRunDialog` makes the same claim and embeds another `\n` inside a label that already has `setWordWrap(true)`. Neither dialog sets a minimum width, so a wrapping label can collapse into a tall, narrow column. The include list also has `QPushButton` twice, which I can drop while I am in the file.

For the About dialog I keep the label in a local variable so I can configure it before adding it to the layout. I rewrite the text as one continuous sentence with no embedded newline and turn on word wrap. I give it a minimum width of 420 so the wrapped paragraph stays readable instead of shrinking to the label's smallest size. In `FirstRunDialog` I keep the existing `\n\n` after the greeting as a deliberate paragraph break. I replace the rest with a single sentence that points to the user guide and lists the archive, the statistics calculation, its chart and norm comparison, combination filtering, and system parameters. That label gets the same 420 minimum width, so the two dialogs look consistent.

I rely on wrapping plus a minimum width rather than manual line breaks. Translation-length changes and font differences then reflow on their own, and the text no longer depends on where I happened to put a newline. The "4096" count I am adding should be checked against the combinations page before I commit to it; 8⁴ probably gives that number, but I should confirm it. A test could at least check that the About label wraps and that neither dialog mentions "ставки" or "сценарии". Heavy pixel checks on layout are probably not worth writing.